Report variables today can only hold values that are computed in code or derived from other variables. A report cannot simply show the current value of a column from a data set. Users designing reports over tables want a variable bound to a data source and a field name. It should read that field's value at each update, with the right value kind for the field's type, and handle nulls, memos, dates and currency. If the data set is closed when the report runs, it should be opened for that run and closed again afterwards.

The variable header defines the abstract page interface TKelVarPage, which exposes the detail, report-header and page-header levels. It also defines the base TKelVar and the expression variable, TKelExprVar. Nothing there ties a variable to a database field, so the page has no way to open a data set on a variable's behalf. I'll add a field-bound variable that owns a TFieldDataLink, so it learns when the linked data set opens or closes. It keeps the field's index rather than the TField pointer. Field() then returns nil unless the data set is active and the index is in range, and a stale pointer never survives a close.

Opening data sets belongs to the page, not the variable. Several variables often share one source, and someone has to remember to close it when the run ends. So I'll add a pure virtual ActivateDataSource on TKelVarPage, which pulls host/db.h into the header. TKelPage implements it by forwarding to its data-source manager. TKelPage must also forget a data source when it is removed, and the variable must clear its link when its source is freed.

Type mapping goes in a free function, KelFieldDataType, so other code can reuse it. Unmapped types such as ftLargeint come out as dtypeUnknown. For design time, GetFieldDataType falls back to the data set's field definitions when there is no live field. It swallows exceptions from data sets that cannot describe their fields. Text tables report null unreliably, so their fields should not count as null.

Tests should pin down each value kind and the case-insensitive field lookup. They should also cover null numbers reading as 0 and null dates as empty text, memo line endings, and the last value surviving a Next(). A missing field or a closed data set should give unknown types.